The table of history columns in `historyColumns()` does not follow the project's formatting rules for trailing comments. The longest row, the power factor entry `sj17`, has only one space before its `//` comment. The other rows are padded to line up with it. Running the formatter over this file would rewrite the whole block, which adds noise to unrelated changes and could trip a formatting check. The table should match what the formatter produces, with every entry's values and comments exactly as they are now. Nothing about the recorded columns should change.

`historyColumns()` builds a static array of `kValueCount` entries. Each entry pairs a column name from `sj1` to `sj20` with a byte position in the live reply, a width, and a divisor, and has a short comment naming the measurement. The comments are aligned in one column. That column is set by the widest initializer, `{"sj17", 45, 2, 100},`, which has only a single space before its comment. Every shorter row is padded out to the same column. The layout looks hand-aligned to the minimum gap. The formatter probably enforces a wider minimum before trailing comments, most likely two spaces, so it would push the whole comment column one place to the right.

The fix is to move the comment column right by one space on all twenty rows. `sj17` then gets two spaces, and the others keep their relative alignment. I could instead shorten a comment, or change how the `sj17` initializer is written, to dodge the realignment. That would change content only to satisfy layout, and the next edit to the table would hit the same problem. Another option is to turn formatting off around the block. That hides the table from the tool for good, and nothing here needs special layout. So the simplest course is to accept what the formatter wants. No names, offsets, widths, divisors or comment texts change. The explanatory comment above the array and the `return kColumns;` line stay as they are.

Since this is whitespace only, behaviour cannot change. Any existing tests that decode history values from the column table should pass untouched. The useful check is that running the formatter on the file afterwards leaves it unchanged. I should also confirm the configured rule really is two spaces before trailing comments. Other hand-aligned tables elsewhere in the project probably have the same single-space problem and are worth a look, but they are separate from this one.